When the output path names something like /dev/stdout, or anything under /dev, /proc or /sys, the tool can try to replace it as if it were an ordinary file. This includes paths that reach those folders through a symlink, and it happens even when running as root. Such targets are devices or views of processes, never a user's files. They should be refused up front with a clear "Not a regular file" error.

Today CheckReplaceableTarget stats the target and fails only for folders and similar cases. A path like /dev/stdout is a link into /proc, and whether it looks replaceable depends on what the link ends at. Root can also write into these trees. So checking the file's type alone is not enough. I want to decide by where the target really lives. I resolve the target's folder with realpath, which follows every link; for /dev/stdout the folder is /dev, which resolves to /dev itself. Then I compare the resolved folder against /dev, /proc and /sys. A match counts only when the folder equals one of them exactly or continues with a slash, so a folder like /devices is not caught. The check runs before StatPath, so it applies even when the target itself does not exist yet.

If realpath fails because the folder is missing, I skip the check and let the existing logic report the problem. The buffer realpath returns goes into a unique_ptr with std::free, which needs <memory>, and the folder comes back as a std::optional, which needs <optional>. The error is EFCreateError with ExpandFileName(target) and "Not a regular file". Tests should cover /dev/null, /dev/stdout through its link, a path in /proc, and /devices or a similar near-miss that must not be refused.